The water surface builds its vertices four at a time and its triangles four at a time. Today nothing checks every vertex of a whole grid against the simple per-vertex rules. A lane mix-up, an off-by-one cell, or a mistake in the tail when the last group of four is not full could slip through. The ones most likely to hide are in unusual sizes: N not a power of two, grids whose sizes do or do not fill the last four, and stab radii that do or do not fade. I want a surface test that holds every vertex's position, normal, tangents, crest, depth and uploaded bytes to those plain rules across such sizes. This would let later optimisation of the update be trusted.

The surface update fills a WaterVertex array, and the comment I am writing describes it as working in groups of four vertices and four triangles. The existing tests, such as the one on tangents taking unattenuated displacement and faded height, check particular properties. They do not sweep every vertex of a grid. A batched loop goes wrong in specific ways: a lane reading the wrong cell, a remainder group that is skipped or doubled, or a triangle batch that adds a face normal to the wrong vertex. Each of these puts one vertex off by roughly the size of the waves, and a spot check can miss it.

So I will compute, for every vertex, what the plain formulas give and compare. The position comes from spectrum.Sample at the vertex's cell, as given by GetCells().GetCoord, with the stab factor from GetStabFactor. x and y are scaled by the patch length, n times the 24-unit spacing, and z by the height scale of 2. The normal is the sum over incident triangles of the negated unit face normal. Each face normal is the cross of the two edges from the expected positions, normalised, then the sum is normalised again. The tangents come from SampleTriple differences. Their x and y are scaled by length; their z is scaled by the stab factor and the height scale. Both tangents are then normalised.

Crest should equal the stab factor times GetCrest at the cell wrapped into 0..n−1. I wrap with the double modulo because grid coordinates go negative and past n. Depth is minus the mesh z over 100 where z is at or below zero, and zero otherwise. Crest is a plain product and depth a plain quotient, with no rounding path of their own, so I compare them exactly. I also memcmp the vertex buffer's data against the vertex array. That way the upload carries exactly what the CPU computed, and no stale or partial group reaches the device.

For tolerances, positions get 1e-6 scaled by one plus the magnitude. That is tight enough that a wrong lane, off by the wave height, cannot pass. Unit vectors get 1e-5, because the reference normalises through D3DXVec3Normalize, which need not round the same way as the surface's own normalisation. Failure messages carry n, the vertex index and the component, so a broken lane is easy to spot.

The cases matter more than the formulas. I take n of 8, 6, 16 and 64, with grid half-sizes 4, 3, 2 and 10. That gives one size that is not a power of two, and grids of several vertex and triangle counts. Some of those should fill the last group of four and others should not; I still need to confirm this against how RegularGrid lays out the vertices. The stab radii vary. The 2000 to 5000 case on a small grid is probably the one where nothing fades, and the others cross the fade region. Each case loads its own spectrum with DistinctAmplitudes, so neighbouring cells differ and a swapped cell shows up. Time is fixed with GetGlobalTimer()->Reset(1.5f) before Update.

Nothing else has to change for this test. It only reads accessors the surface already exposes: GetSpectrum, GetVertices, GetCells, GetStabFactor, GetCrest and GetVertexBuffer. It sits alongside the FFT tests against the plain transform, so both the spectrum transform and the vertex build are checked against slow references.